The dump checker cannot hand a caller the individual blocks of a ROM-loader sequential file (file type 4). Its description of a combinable block also never says when one byte had to be worked out from the check byte. Callers that want to inspect or export sequential files need those blocks. Readers of the check report need to know how much of a combined block rests on the check byte and how much came from the copies.

Today dmp_check_decode takes a single on_file callback and passes it, with the context, to tape_files_init, so every file arrives only as a whole record. The decoder now understands sequential files: a type-4 header followed by 192-byte blocks that start with the byte 2. A caller that wants each of those blocks as it is decoded has no way to ask for them. I'll add an optional on_seq_block callback as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. The decode function then registers it with the state after init. Putting it last, rather than next to on_file, keeps current call sites intact.

The copies text from dmp_check_copies prints " (combinable)" after a block that combines. The block result now carries from_check, so the header comment has to state the longer wording. A test should decode a dump holding a sequential file and check that the callback fires once per block. It should also check that a combinable block needing a check-byte-derived byte gets the longer text.